The public image-loading interface still offers a way to load a BMP that is already in memory, even though BMP files probably only need to load from a path now. Drop that entry point from the interface and keep BMP file loading working exactly as it does today.

Today the header declares LoadBmpBytes. Its comment ties it to the picture of SetPicture. loadBmpFile reads the file into a dicom::FileBuffer and hands the bytes straight to it. If loadBmpFile is the only caller left, the declaration just widens the interface. I still need to search the project to confirm that, including the SetPicture path the comment mentions. I could move the function into the anonymous namespace as a helper. With a single caller, though, I'd rather fold its body into loadBmpFile and delete both the definition and the header declaration.

The folded code must behave the same. A file that cannot be read fails with "Cannot read the file.". A bitmap that ReadBmp refuses goes through failed(image, message), which resets the image. Success sets kBmpImage, 8 bits allocated and stored with HighBit 7, and the byte window. An 8-bit bitmap becomes one-sample MONOCHROME2. Anything else becomes three-sample RGB with PlanarConfiguration 0, loaded as a single frame.

Tests should load an 8-bit and a 24-bit BMP through the file path and check these fields. They should also check that a malformed bitmap fails with the reader's message.